The Ogg stream test that checks gaps and broken data puts gtest assertions in unbraced `if` statements. Some compilers warn about this, and with warnings treated as errors the test file may not build. The checks should stay the same and build cleanly.

At the end of the per-file loop, the test compares `total` against expected values for "data/bgm/holed.ogg" (20u * 32768u, with a streamed message) and "data/bgm/empty.ogg" (0u). Each check is a one-line `if` with an `EXPECT_EQ` body. gtest's EXPECT macros probably expand to their own `if`/`else` construct. Placed directly under an unbraced `if`, that makes an ambiguous-else situation, which compilers such as GCC and Clang flag with a dangling-else warning. The logic is fine. The form is the problem.

I'll give each `if` a braced body and keep the conditions, expected values and the "one gap: the loop goes on" message as they are. Turning the warning off, or rewriting the checks as ternaries or a lookup table, would change more than this needs and would hide the same mistake in other places. Other test files probably use the same pattern and need a look. No new assertion is needed, because the behaviour being pinned down stays exactly the same. The only thing to confirm is that the test file compiles without the warning.